Dialogs sized in dialog units come out roughly twice as wide as designed when the dialog font is Japanese. The font's reported average character width measures its full-width glyphs. The width unit should follow the Latin letters, as dialog units are defined, so designed layouts keep their intended proportions.

DialogUnitsToPixels takes the width unit from QFontMetrics::averageCharWidth() and scales x by it over 4, and y by height() over 8. For a Japanese font, averageCharWidth reflects the full-width glyphs, so every horizontal measure roughly doubles. Dialog units are defined on the average of the Latin letters. I will therefore measure the horizontal advance of the 52 upper- and lower-case letters, divide it by 26, and round half of that ((advance / 26 + 1) / 2). Clamping with std::max to at least 1 guards against a degenerate font that yields zero. Only the height side keeps metrics.height().

I am exposing this as a public static AverageCharWidth so the test can compare against it. The header comment on SetDesignedSize should point to it. The test should compute the same letter-based average and check that AverageCharWidth returns it. It should also check that the average is below the advance of a CJK glyph such as 事. The designed pixel size, DialogUnitsToPixels and minimumSize should all match 242×50 units scaled with that average.